The test programs only leave a status file and a data log. Users want to ask for a run report and a review image on the command line, plus a PNG defect map from Glazetrun and a defect list from Waferonrun. Then a run's findings can be kept and reviewed without extra tooling.

Today CommonOptions carries the status file, the settings file, the output folder and the raw layout, but nothing about extra products a run could write. The product options (-Report, -ReviewImage, -DefectMapPNG, -DefectList) have to be parsed somewhere and then reach the start-up check, the end-of-run writer and the batch planner, which adds each requested file to a job's Writes. I group the four paths in one struct held as a member of CommonOptions rather than adding four loose fields. That way the run code can test "was anything asked for" in one place, and callers can walk the paths as a set.

Each path is an optional string. An empty string means the option was given without a file, so it differs from "not given". The planner has to skip empty paths, and what the product writer then does with one still needs a look. Report and ReviewImage apply to every program, while the other two belong to one program each. The per-program product table probably decides which options are accepted. A test should cover an option given with no file, and a run with no products, which must write nothing extra.